Entering a party's candidate votes on the attachment pages should be possible with the keyboard alone. The user types the number into the pVPH field and each candidate's count into the pK fields, pressing Enter after each. When the page fills up, Enter should land on dalsia_strana and move to the next page. After the last candidate, Enter on Button15 should move on to the next party. That step should raise no message boxes, show page 2 again, and return focus to pVPH. Today this flow is not checked end to end.

The existing candidateEntry test covers typing values into candidate fields and rereading them, but it never drives a whole party through Enter alone. I want to pin down the full keyboard path. The start is pVPH. Enter then steps through pK1 to pK51 in order. After pK50 focus should sit on dalsia_strana, and pressing Enter there should show page 3, where pK51 continues. After pK51, focus should reach Button15. If any focus hop is wrong, a keyboard-only operator gets stuck, and the current tests would not notice.

The test uses party51 because 51 candidates forces exactly one page break at candidate 50. Typing n % 3 gives varied values that include 0, so I can check that K51 stores "0" and K50 stores "2", not an empty field. Then I press Enter on Button15. The checks are that script.messageBoxes stays empty, that currentPage returns to 2, that KON reads "10", and that focus is back on pVPH ready for the next party. The test also ends with errors() empty.

If the navigation does not yet behave like this, the fix belongs in the page's focus or Enter handling, not in the test. I expect this test to reveal whether the dalsia_strana and Button15 transitions need work. I also add the slot declaration next to candidateEntry so the test runs. Small cleanup: candidateEntry keeps its own errors() check as its last assertion.